When `orvane records` reads a line's PostgreSQL server, it goes through the same opening as a writer, so a reader may end up setting up or migrating the tables it only wants to look at. Reading a server should only read. Separately, there should be an explicit way, `records --init`, to make or migrate the records schema as the database owner.

Today this file only has openRecordStore. The reading entry, openRecordStoreForReading, lives in the store-place code. It opens a file read-only through SqliteStore::openForReading, but for any other kind it falls back to openRecordStore. For a server that means a full PostgresStore open, which probably creates or upgrades the schema and so needs rights a reporting role may lack. I'm moving the reading function here, next to openRecordStore, so the store-place code no longer needs sqlite_store.h. It will dispatch per kind: files to SqliteStore::openForReading and servers to PostgresStore::openForReading. A none place falls through and returns an OpenedStore with no store.

I'm also adding initialiseRecordStore, which --init calls. For a server it uses PostgresStore::initialise. For a file, opening the SqliteStore already makes or migrates it, so I open it, discard the store and keep the status. A none place reaching it would fall into the file branch, so initRecords has to refuse none before calling it. The variant of this file without a server build needs matching functions. Tests should check three things: a first-schema server database can still be read as it is, --init brings it up to recordSchemaVersion, and server notices never reach standard error.